The operand check that evaluates two terms and requires both to be IZAHLs sits in the hot path of bino, biko and ggt. As an out-of-line call it costs time on every evaluation. It should run at inline speed, with the same messages and the same return values.

Today zwei_izahlen is defined in this source file and only declared in the header. Its job is to evaluate a, then b, through reca.wert, then check that both results have typ IZAHL. On the first failure it reports under the matching entry of the four-entry message row and returns that result. Otherwise it returns 0. Because the body lives in one translation unit, callers in other files pay for a real call each time. That probably adds up in bino, biko and ggt, which call it on every evaluation.

I am moving the body unchanged into the header as an inline function marked gnu::always_inline, so the compiler inlines it even where its heuristics would not. I am not relying on link-time optimisation. The check order and the message picked for each failure must stay exactly as they are. I still need to confirm that melde and Reca are visible at that point in the header. A test should pin down each of the four failure paths and the success path, and show that the results match the old behaviour.